When the configurator is started with `--exit-when-shown` to time its start-up, it should quit once the window is shown without doing the closing work. Today that closing path can write `Linkforger.xml`: a fresh home gains a settings file, and an existing one may be rewritten. That skews the timing and changes a user's settings file when it should not.

The existing Readme test starts the configurator in a fresh home with `--exit-when-shown`. It checks only that `MASTER`, `PROJECTS` and `LANGUAGE` exist and that stderr has no "Cannot create". Nothing checks what the timed exit leaves behind. Closing the window writes the settings. If the timed exit goes through the normal close, it probably creates `Linkforger.xml`, or rewrites it in the writer's own spelling. So the measurement includes the write, and the user's file is touched. The fix I have in mind is for the exit-when-shown path to leave without the normal close that saves settings. I still need to check where the application code hooks that exit, and make sure the ordinary close keeps saving.

I want two assertions. First, in the fresh-home test, `Linkforger.xml` must not exist afterwards. Second, a new test writes a settings file whose spacing differs from what the writer would produce, with `lastlang` set to English. It runs the program with `--home`, `--exit-when-shown` and `-platform offscreen`. Then it requires exit code 0 and the file byte-for-byte unchanged. The unusual spacing matters: a rewrite that keeps the same content would still change the bytes and show up.